Table files gain page checksums in schema version 2. The migration test only proves that a first-layout file upgrades with every row kept, the newer indexes present, and a clean integrity check. It does not prove that the upgraded file actually carries valid checksums on its pages. I want the test to fail if migration leaves any page without its checksum, or leaves the file with no room reserved for checksums.

The schema migration test opens each upgraded table file, compares row counts against the original, and checks that `PRAGMA integrity_check` says "ok". That last check is blind to checksums. A file can pass it with no reserved bytes at all, or with stale checksum bytes left over from the rebuild. I add a small helper to the test file that reads the file raw. It reads the reserved-bytes count at byte 20 of the header and compares it with `PageChecksum::Reserved`. Then it walks the file in `Schema::PageSize` steps and counts the pages where `PageChecksum::matches` fails.

The helper returns -1 when the file can't be opened, is shorter than 100 bytes, or doesn't reserve the checksum bytes. Returning -1 keeps "no checksums at all" apart from "some pages wrong", and both fail an expectation of 0. I use the fixed `Schema::PageSize` rather than parsing the page size from the header. That is probably fine because the program creates its files at that size. Any trailing partial page is ignored. The new assertion sits inside the per-table loop and carries the table's file name, so a failure names the file. It expects zero bad pages, which pins down that migration leaves the whole file checksummed.